Full placement passes over large plans spend too long going through the task records: every live record is fetched into a list first and then read again to be used. A plan-wide pass should visit each live task once, in serial order.

Today one way to walk every live record of an entity is `fetchAll(Entity)`, which hands back a `std::vector<Record*>`. The caller then casts and loops over that list. On a large plan that means a whole list is built just to be thrown away, and every record is touched twice. The placement graph, now built from flat arrays, needs exactly this kind of single pass over all tasks. I'll add a member template `forEachLive<E>(f)` to `Store`. It runs over `records_` for `E::kEntity` directly, skips records where `isDeleted()` is true, and calls `f` with the record cast to `E*`.

I'm using a template with a generic callable, not a `std::function` or a variant of `fetchAll` that takes a callback. That keeps the per-record call inlinable, and `E` is tied to its entity through `kEntity`, so callers can't mismatch the two. The order is the storage order of `records_`, which is probably serial order. That is worth checking, because code that indexes by position relies on it. Since the loop runs over the live container, `f` must not add or delete records of that entity while it runs. A test should check three things: it visits the same records in the same order as `fetchAll`, it skips deleted ones, and the number of visits equals `count(e)`.